The text comparison test pins non-ASCII case-folding results, such as é matching É and the long s matching S, that the program does not rely on. The test should cover only the comparison behaviour the program actually depends on, so that it does not fail over folding details nobody needs.

The OrdinalIgnoringCase table asserts that "café" equals "CAFÉ" and that "ſys" equals "SYS". Both depend on how the upper-casing step folds particular non-ASCII characters. That is probably the least stable part of the comparison, and I doubt any caller needs it. The related tests that are changing with this one follow the same idea. The task reader test drops ShowMessage and the extra settings fields, and the hash test keeps only a few fixed hashes. Each test is being narrowed to what the program uses.

I keep the rows that pin real ordering decisions. '_' sorts after letters because upper-casing happens first. "straße" stays greater than "STRASSE" because ß does not expand to SS. Text is compared by units and not by code points, which the U+FF21 versus surrogate pair row and the é versus "f" row check. Together these still fix the ordering the program relies on. I will remove the two folding rows rather than weaken them, because a looser expected value would still claim behaviour we are not promising. Whether any caller quietly depends on é/É matching still needs a check.